When a program start finds a leftover journal and finishes it, any entries it refuses to replay are dropped without a word. The player gets no message about them. The start should still go ahead, but it should tell the player what was refused, so nothing is lost unnoticed.

Today, when ProgrammStart holds the lock (or takes the short lock because JournalDatei exists), it calls JournalAbschliessen with a SatzFehler. There are only two outcomes. On failure it reports "FEHLER: " plus the text and returns FatalExitCode. On success it continues silently. The journal format is moving to version 2, and the write logic now refuses some targets, such as links leading out of the world folder or unread files inside a write set. So finishing a journal can succeed overall and still leave some entries set aside, probably recorded somewhere like an "abgelehnt" file. The caller needs to learn about that without it being treated as fatal.

I'll add an optional out-string parameter to JournalAbschliessen. It is empty when nothing is refused and otherwise holds a message ready for the player, which I pass to d.ui->Meldung after the call succeeds. Making it optional keeps existing callers such as the test's JournalAbschliessen(f) working. A test should check two things: that a start with a journal containing a refused entry still proceeds and shows the message, and that a clean journal produces no extra message.